When the aucp layout writes a .phm file, an x position above 999.99 comes out as asterisks, so a valid coordinate on a large frame is lost. The auph layout already handles this: it keeps two decimals up to 999.99 and drops to one decimal above that, in the same columns. aucp should follow the same rule for x and y, negative values included. Object numbers up to 9999 should also fill columns 1–4 of the object line, and the line length must not change. Other programs read these files by fixed columns, so the layout has to hold.

Today the aucp writer prints the position with two decimals in a field that only fits values up to 999.99. Anything wider goes through the usual overflow path and becomes asterisks in place. The existing asterisk test treats this as expected: its "x" case sets x to 1000.5 and checks for asterisks in columns 6–11 of line 2. auph does not have this problem, because it already switches to one decimal. The PhmPositions table checks 1000.5 as "1000.5 " for auph, but for aucp it only checks 999.99.

I want aucp to share the two-decimals-or-one rule, not get a wider field. A wider field would shift every later column and change the 111-character line that readers rely on. Dropping one decimal keeps six characters plus a separator for each coordinate, and gives up only precision that doesn't matter at those magnitudes. The edge cases to check are these. 999.99 stays "999.99". 1000.5 becomes "1000.5". A y of 4650.25 rounds to "4650.3", which shows the switch applies to y as well as x. On the negative side the minus sign takes a character, so -99.99 still fits with two decimals and -100.24 must become "-100.2".

Once x no longer overflows, the old "x" asterisk case is wrong and has to go. I still want aucp covered in the asterisk table, so I'll use the object number in its place. A number of 12345 cannot fit columns 1–4 and should turn into asterisks there. I'll add a comment explaining why x is no longer the overflow example.

I'm also adding a separate aucp test for the number column, so the layout around it is pinned down. It uses 17, 999, 1000 and 4999. Each should be right-aligned in columns 1–4 with column 5 blank, and the object line should stay at 111 characters. I still need to check whether the current writer puts four-digit numbers in column 1 correctly or uses a narrower field; this test will show which. I'll also run the other layouts' position cases to make sure they are unchanged.